Saving a workbook as .xlsx loses text that fits in a cell. The limit of 32767 characters is applied after control characters are escaped, so a long text with CR LF line ends comes back with only LF, and a long run of control characters is cut to a fraction of its length. A literal "_xHHHH" next to an escaped character can also read back wrong. Any text a cell holds should be written whole and read back exactly as written. A failed save should still leave the old file untouched.

Today the .xlsx path relies on the sheet library, which counts the 32767-character cell limit on the written form, escapes included. A character such as CR or \x01 becomes a seven-character "_xHHHH_" escape. The tests pin the damage: 5200 "line\r\n" repeats, 31200 characters, grow to 67600 when escaped, so the CRs are dropped and LF comes back. A 20000-character flood of \x01 comes back as 32767 / 7 characters. The cell holds these texts, so cutting them is wrong. I want the limit counted on the text before escaping, so both cases round-trip unchanged.

The case that remains is an underscore that needs escaping. A literal "_xHHHH_" in the text has to be protected so that a reader does not decode it. Protecting it costs characters that count against the limit. With 32760 'a' followed by "_x0041_", the protection pushes past the limit, and the expected read-back is the 'a's plus a single "_", which is the start that fits. A second case also needs pinning: "_x00DD" directly followed by something written as an escape (CR, \x01, or U+FFFE as EF BF BE). Run together, the written bytes could look like a complete escape starting at the literal text, so that underscore has to be protected too. The test expects all of it back exactly. The "after" cell stays last, to show that a long or awkward text does not swallow the cells after it. Checking with openpyxl, a reader we did not write, keeps this honest.

The failure test currently makes the save fail by pointing TMPDIR at a folder that does not exist, because the library stages its parts in the temporary folder. Once the writing goes through our own file calls, that trick probably no longer fails anything. The reliable way is to inject a failure through ScopedFileCalls: start from systemFileCalls() and replace fsync with one that sets errno to EIO and returns -1. I keep the scope tight, inside a block, so the checks afterwards run on the real calls. Those checks stay as they are: the old bytes are still in place and the folder holds exactly one entry, so no temporary file is left behind. The ScopedEnv include and using go away, and FileCalls.h and <cerrno> come in.

Elsewhere, the export tests that depend on where cutting happens need a look. The export starting at "3" now expects an Incomplete result because its long value is cut, rather than a completed export. The cut-and-logged cell test streams c.name through toStdString() in its failure messages.